Starting the app with no graphical display, for example over SSH or on a headless box, makes Qt abort with a cryptic platform-plugin error. The app should instead say plainly that no desktop is available and what still converts without one, then exit with a distinct code.

Right now main restores child handling and goes straight into constructing QApplication. With no display, Qt's platform plugin fails inside that constructor and aborts. The user gets Qt's message, not ours, and no hint that conversion can work without a GUI. I'll check for a desktop before Qt starts. A helper in shell/DesktopSession decides, from the environment and argv, whether a display is missing. I pass it a lambda over qEnvironmentVariable so tests can inject fake variables. If the check fails, I print noDesktopMessage to stderr and return kNoDesktopExit.

The pre-check can't catch everything, because a variable can be set while the display is unreachable. So I also wrap the QApplication construction in a PlatformFailureGuard held in std::optional. I create it in place and reset it right after the constructor returns, so it only covers plugin startup. Tests should pin down the detection logic for each environment combination and argument, and the message text. What the guard does on failure still needs a look in DesktopSession.